When customers are exported to CSV, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is written exactly as stored. A spreadsheet that opens the file then treats such a name, address, phone or memo as a formula instead of showing the text. Exported cells should open as plain text in a spreadsheet. Importing one of our own exports back must still give each customer the same field values as before, including values that already begin with an apostrophe, so the export and import stay an exact round trip.

Today `csvLine` passes every field straight to `csvField`, which only decides whether to quote. `encodeCsv` builds its output from `csvLine`, both in the plain-text path and in the line-by-line CP932 path. Nothing stops a cell like "=HYPERLINK(...)" or a bare "-" from reaching the spreadsheet as a formula. The fix is the usual leading apostrophe, but it has to be reversible, because the round-trip test imports the export and compares customers field by field.

So I decide whether a cell needs a guard by skipping any apostrophes already at its front and checking whether the next character is one of "=+-@", tab or CR. If it is, the cell gets one extra apostrophe. Undoing it removes exactly one apostrophe, and only when what remains still has a formula character behind its apostrophes. "'=x" goes out as "''=x" and comes back as "'=x". "'abc" is never guarded and never stripped. An empty cell is left alone. Negative numbers and a lone "-" in TEL1 also get guarded, which is fine because they read back unchanged. I add a `FormulaCells` parameter to `csvLine` and `encodeCsv` rather than always guarding, so each caller chooses. The CP932 error lookup still reports the raw row, and the apostrophe is plain ASCII, so it cannot cause an encoding failure.

On the import side, the row reader has to strip the guard before validating. Probably `importedCell` does this for the 名称 column, both for the name check and for the name recorded with a refused row. Every other mapped column needs the same treatment, and that still needs a look. The round-trip test should add a customer whose fields start with "=", "-" and "@". It should check that no cell in the read-back table starts with a formula character, and that the import reproduces every customer exactly.